The view's language and list order are plain integers, so any int can slip into the relist, search and lookup calls. Code then has to guard against out-of-range values, and a language/order swap goes unnoticed. The list rules and their callers should take distinct language and order kinds the compiler checks. Invalid values should not be expressible.

In this header, Relisted takes language and order as bare ints. KeyStep marks "no language switch" with language = -1. ViewState stores both as Number, documented as 0/1 Russian/English and 0/1/2 orders. Because of that, Form::ApplyLanguageCaptions has to range-check listOrder and language before indexing. Backspace flips with `view.language == 0 ? 1 : 0`. Nothing stops a caller from passing order where language belongs. Since ViewState now holds Language and Order, Relisted should take those types too. The -1 sentinel becomes std::optional<Language>, so "none" is explicit rather than a magic value, and the header needs <optional>.

The same types have to flow through FindRowOfSpecies, FindTypedRow, MovePanel::ShowMovePanel, and Navigation's switchLanguage hook. The Form click handlers still receive int indices from their widgets, so they cast at that edge, and optMODE_Click keeps its bounds check. Indexing per-language tables like listLabel[row][language][order] probably relies on an indexing overload or Index() that I still need to check. Tests should pin Backspace toggling Russian↔English, non-language keys leaving language empty, and Relisted keeping the shown species across a language or order change.